When two stations issue receipts on the same file, the receipts window takes its number when it opens. If another station issues receipts in the meantime, saving in this window reuses the stale number and writes it back into the stored counter. The counter then moves backwards, and later receipts can be refused as duplicates. The stored counter should only ever move forward. A receipt saved after someone else issued should continue after the stored number. The window should then show the number actually used and the one that follows it.

Right now `gravaNovoRecibo` stores the receipt under `r.numero`, the number the window took when it opened. It updates `Aptos.nrecibo` and writes `fnreci` in Parametros with that same number. Back in the form, `Grava_Recibo` only does `++m_proximo`. If another station has pushed `fnreci` to 000500, this station still saves 000121. That either collides with the other station's receipt (the duplicate check refuses it) or drags the counter back to 000121.

I plan to read `fnreci` inside the transaction and compare its leading number against the window's number. If the stored counter is greater than or equal to the window's number, the receipt takes the next number after the counter. If `nextReceiptNumber` runs out, that raises `NumeracaoEsgotada`. If the counter is lower, for example because someone set it back, the window's own number stands and the counter moves forward to it. The existing range check, six-digit check and duplicate check then apply to the chosen number.

The function has to return the number it used, because the form can't know it otherwise. `Grava_Recibo` will set `lblNumrec` from that return value and set `m_proximo` to that number plus one. `Gravar` currently reads `lblNumrec` before saving. It has to read it after, so that printing uses the stored number.

While I'm here, the counter update should fail loudly if it touches no Parametros row, instead of committing a receipt with no counter behind it. Doing this in the save path, rather than re-reading the counter when the window opens, is what covers the gap between opening and saving.

The test needs two stations. The second connection inserts receipt 000121 and another at 000500, then sets the counter to 000500. Saving must produce 000501 for this unit, leave 000121 with the other station's unit, and set both the counter and `Aptos.nrecibo` to 000501. The window should then show the next unit and 000502. A second save after the counter is set back to 000050 must store 000502 and leave the counter at 000502, with no message boxes shown either time.